The test-side helper that prints a sheet into a PDF takes a page range, `from` and `to`, defaulting to 1. Every test prints only the first page, so the range is unused flexibility. Simplify the helper so it always prints page one.

The `printToPdf` test helper sets the printer to PDF output and sets the output file name. It then refreshes metrics and calls `sheet::printPages` with a page range taken from its `from` and `to` parameters. Both parameters default to 1. The callers probably never pass anything else, so the range only suggests that multi-page output is tested here when it is not. I will drop the two parameters, pass 1 and 1 to `printPages` directly, and reword the comment to say the helper prints the first page.

Keeping the defaults would be harmless. Removing them makes the helper's intent exact and stops a later caller from assuming page ranges are covered. I still need to grep the callers to confirm none passes an explicit range. If one does, that call has to change or the test needs its own call to `printPages`. Behaviour for existing default callers is unchanged: same PDF setup, same first-page-only output.